The playfield's show/hide and background routines are free functions in a separate playfield header, while the pieces reach straight into the global Game object. Playfield control should belong to the game object, so menus and screens go through Game and the pieces stop depending on it.

Right now this menu file includes the playfield header only so it can call the free HidePlayfield when leaving a game for the main menu and when cancelling a record entry, next to Game.ResetGame. The submission screens, exit menu, replay shell and the engine-restart Rebuild have the same split: they call HidePlayfield or ShowPlayfield as free functions and ResetGame through Game. The background tests call SetBackgroundPictures and UpdateBackground the same way. Because the pieces such as enemies and missiles read Game.Blocks, Game.Enemies and the textures directly, they are tied to the whole game header.

I'm making these calls members of Game, so Game.HidePlayfield() replaces the free call and the playfield include goes away here. The exit menu swaps that include for the game header. I could have kept thin free wrappers, but then two ways of doing the same thing would live side by side. The pieces should instead go through a narrow play-world view (PlayWorld(), with its own effects header), so they no longer see Game at all. The enemy textures become a flat array indexed as (kind - 1) * kEnemyFrames + frame - 1. Every other caller of the old free functions still needs a look. The existing background tests should keep passing as they are once they call the members.